When the outpatient charge window opens for a nursing ward request, it loads nothing: the patient's open ward requests are not brought into the charge grid. The wanted behaviour is that the request's items, request number and doctor are filled in, so the ward's order can be charged without retyping it.

Today, InitRequestForm leaves a comment saying that NursingRequest loads nothing, so the grid stays empty even when the window is opened for a ward request. The data lives in the procedure spRadio_NurseRequestByIdNum_AllSecs. It takes the id number, a mode of "0", the revenue ID and the item ID, and returns rows already in the charge grid's column order. In this file I add a thin wrapper next to SelectRadTech and RevokeWardRequest. It calls that procedure through db::call and also builds the call as text in an out parameter. The window uses that text in its "problem retrieving request data" message when the result is empty, and from the user's point of view this replaces a silent empty grid.

I keep the argument order the procedure expects and pass the item ID through unchanged. The caller sends an empty item when Setting31 says all items are wanted. The tests should check that the request number and doctor are taken from the result. They should also check that the grid has the bound rows and that the row is filtered by item when an item is given.